The ground under the court figures (knave, horse and king) reads as a figurine's base rather than ground. It is a slab with rounded ends that fall away, outlined all round, modelled and lit at the natural size, and its front hatching sits in level rows that look like ripples, so the blue Spade ground reads as water. It should instead be a strip of earth cut square at the drawing's sides, inside the white margin, with an uneven dark top edge. In the suit's colour, it should still tell the suit at a glance.

Today Pedana hands Lastra a fixed rectangle, 3.5 to 41.5 across and 65 to 69 down, and Lastra builds a single closed path, the "zolla", whose two ends curve down to the bottom through cubics and whose top bows slightly through a quad. In the larger drawing it fills that path with Campitura under a FuoriContorno, so the outline runs all round, and it lays short slanted quadrilaterals every 1.3 units across the front, shortened toward the ends. At the natural size it models the shape with Modella, lays a lit band in t.luce along the top clipped to the shape, and hatches a front band with Tratteggia at 90 degrees. Every one of those choices makes a rounded, outlined object that sits on the card, and that is why it reads as a base. The regular spacing of the strokes is what makes the blue one look like water.

I want a strip of ground that the drawing's frame cuts off. So the shape becomes a polygon running from the left edge to the right edge with vertical sides, and no outline except a dark line in kContorno along its top. The top has to be uneven without turning into a wave, because a smooth undulation is exactly what read as water. Alternating runs work: low runs of 4 to 9 units, raised runs of 2 to 5, each raised by one step. For the irregularity I need numbers that look random but never change between runs, or renders and tests would drift. A small integer hash, Caso, that returns a fraction in [0, 1) does that. The last run is clamped to the right edge with min, and the end points skip the half-slope so the sides stay square.

The two sizes need different rules. At the natural size each step must be exactly one pixel and the slope zero. A sloping step antialiases into stray dark specks along the line. There the top line is one unit thick, and I drop both the hatching and any tufts. A stroke wide enough to take its pixels looks painted on, and a tuft at that size is a speck of dirt on the white. In the larger drawing the steps are 0.6 high with sloped flanks of 1.4, the tops get a slight jitter every 0.9 to 1.5 units, and the line is kTrattoFine. A few tufts of two leaning blades sit at fixed x positions. Their bases go 0.4 below the top so they join the line however it runs there. Because the blades overlap the line's polygon in the same path, the path needs WindingFill, or the overlaps would knock holes out.

The hatching in the larger drawing becomes four rows of short leaning strokes, kTrattoInterno wide, with random starts, heights and gaps. The gaps grow row by row so the strokes thin out further down. Each stroke is still a filled quadrilateral rather than a pen stroke, which keeps the square ends and the cost down.

The rectangle itself moves to the header as a named constant, 3 to 42 across and 65 to 70 down, so that tests can look at the same area the drawing uses. Pedana passes it to Lastra. With Modella, Tratteggia, Intersezione and Piatto no longer called here, the cavallo.h and pennelli.h includes probably go. I still need to check that nothing else in this file relied on them, and whether Campitura or FuoriContorno come from stampa.h. The header's comments should stop calling it a slab or a platform.

A test should pin down what matters to a player: across every court card, over the pixels of that ground rectangle, the commonest colour is one of the suit's tones. The suit's tones together also cover at least a third of the area, so the dark line, tufts and hatching never swamp the colour.